When a text-file read, write, clear or create fails, the class keeps only a finished message string. A caller that wants to say which file failed in its own sentence cannot get the bare description. The failure itself should stay available after the call.

Today clsTextFile has two Fail overloads. One takes an errno and formats it through OsError(...).Report(). The other stores a ready string. Every catch block flattens the caught Error into Report() text, so the description and error number are lost. A caller such as the result-file writer, which words failures as "結果ファイル「…」を書き込めません: " plus a description, cannot reuse that text without stripping the prefix. The clean fix is to keep the Error next to message_. Fail therefore takes an Error, stores its Report() as the message, and keeps the Error for a Failure() accessor.

The not-found case is not an OS failure. It needs its own helper that stores kNotFound as the message and pairs it with an ENOENT Error. The EINVAL and empty-name paths wrap their codes in OsError. failure_ starts as Error{0, ""}, and the header must include platform/error.h. As with Message(), a later success does not clear it. Tests should check that Message() stays word-for-word as before, and that Failure() carries the right code and description for the not-found, non-regular-file and caught-exception paths.